Tests that launch helper processes through QProcess give up too soon on slow or heavily loaded machines. The wait limits are 20 to 60 seconds, and when a child is slow the test fails spuriously. Make these waits tolerant enough that only real hangs fail.

In the lock-takeover test, the first copy is started with `--segurar-trava`. The test waits 30000 ms for it to print "travado", kills it, and waits another 30000 ms for it to finish. Only then does it check that the `.lock` file is left behind. Other tests use limits of 20000, `ms + 60000`, 60000, and 30000 for the command-line tool, the two cheque writers, the generic `executar` helper, and the `unzip` reader. On a busy build machine a process can take longer than that to start or exit. The test then fails without telling us anything about correctness.

My fix is one generous ceiling of 300000 ms everywhere. I am not retrying or skipping, because the waits return as soon as the process is ready, so a larger limit costs nothing when things go well. The cheque test keeps its `ms` term and only widens the margin. The assertions stay exactly as they are, so a real hang still fails, just later.